A setup download is started with the size the offer states, 200000 bytes in the resume test. That size should bind the transfer. If the body stops short, the download must fail (event 99 carrying the URL), the target must not appear, and the bytes that did arrive must stay in the ".downloading" file for the next call to resume from.

Today only a body that states its length is checked. A body with no length that ends where the connection closes is a separate concern: libcurl may report it as finished, so it could pass as whole. The resume must also send the validator of the kept bytes, so a changed file is not stitched onto old data.

ResumesAfterACut currently serves "/setup" through Serve with a cut after 1000 bytes. It expects event 99 with the URL and no saved file, and it expects the working file to hold the first 1000 bytes. A second StartSetupDownload must then send "Range: bytes=1000-" and finish with events 5 and 6, whose last three carry 200000 and 199000. That covers only a reply that declares its length, where a short body is an error libcurl reports itself. A reply with no length, ended by the close, looks like a normal end of body to libcurl. So the setup download has to compare what it received against the offer's size itself, not trust the transfer's success.

I want both shapes held to the same expectations, so I run one body of assertions twice, with told_length true and false. I build the route with zv_test::HttpRoute::Body and set cut_after to 1000 and cut_requests to 1, so only the first request is cut. send_length follows the loop value. Two near-identical test functions would drift apart; a loop under SCOPED_TRACE keeps every expectation shared and names the failing case. Each pass gets its own path ("/setup" or "/setup-close") and its own save name, so the second pass cannot pick up the first pass's working file. I clear g_events between passes, because WaitFor and the "last three events" check would otherwise see the previous run. The server is started once, in the first pass, and the second route is added after that. I still need to check that the test server accepts a route added while it is running. It also needs to support these route fields; other tests use HttpRoute, but the fields need a look.

On the resume request I also require "If-Range: \"" in the head. The kept bytes only make sense together with the validator of the reply that produced them. A quoted value means an entity tag, probably the ETag the route sends. The download code therefore probably has to record the validator next to the ".downloading" file when a transfer fails short, and send it back with the Range. In the close-ended case that validator has to be kept even though libcurl saw no error. The shortfall is detected only afterwards, against the 200000 the caller passed.

Several edge cases matter. A close-ended body that happens to reach exactly the offered size should still count as whole; this test does not cover that, but the size check must allow it. The second request must receive the rest and produce a final file equal to the whole body, with no ".downloading" left behind. Progress after the resume starts again from 0 against the full size, so the last three events still show 200000 and 199000 in both passes. Exactly two requests must reach each path, which rules out an extra HEAD or retry.

The test therefore pins down the following for each reply shape. The failed first call keeps exactly 1000 bytes and creates no target. The resume carries both Range and If-Range, and it yields the exact body.